When statpipe-decode is pointed at the daemon's FIFO by a user who may not read it, it stops with only "cannot open PATH: Permission denied". Access to that pipe is granted by its group, so the user is left guessing which group they need to join. The tool should keep failing the same way, with exit status 2 and the same message prefix, but it should also name the FIFO's group. The user can then fix their setup without digging through file modes. The test suite should pin down the exact text.

Today open_stream stats the path, rejects a directory with "is a directory", and then opens it read-only. Any open failure becomes "cannot open %s: %s" with strerror(errno) and exit 2. For a FIFO refused with EACCES, the useful fact is who may read it. The pipe's readers are its group, and the user is meant to be added to that group. I already have the stat result, so st.st_gid is there without a second call.

I will add the hint only when the open fails with EACCES and the path is a FIFO. Other errors, and regular files, keep the existing message, because "join this group" is not the right advice for them. I resolve the gid with getgrgid and fall back to "?" when it has no entry. getgrgid is not reentrant, but the tool is single-threaded, so I will note that where cppcheck complains. The message keeps the "cannot open PATH: " prefix and the strerror text, followed by "(its readers are group NAME)".

Testing this is awkward because root ignores the permission bits. The case has to run the decoder as nobody. I will give decode an as_nobody flag that sets the daemon's unprivileged option. Nobody probably cannot traverse a checkout kept in a private directory, so the binary is copied into the scratch directory and run from there. Nobody probably cannot write the usual out file either, so stdout is not kept for that run. I should check that the scratch directory itself is reachable by nobody. When the tests are not run as root, the case is skipped with a printed note rather than failing or passing silently.

In the case table I add a per-case flag that defaults to false, so the existing cases run exactly as before. The FIFO is set to 0640 before the loop, so other users get no read access. The test creates the FIFO as root, so its group should be root. The test should pin down exit status 2 and the full stderr line "cannot open FIFO: Permission denied (its readers are group root)", with no usage text after it.